When a p-System program hits a run-time error, such as a division by zero, the runner's debugger gives no way to stop there. The system prints its own message and moves on. I want `--pbreak error` to stop at any run-time error, report the error number and its Pascal line, and leave the call chain open to inspect.

Today SetUpRunnerPDebugger walks options.PBreaks and handles only two shapes. A bare number is a Pascal line, parsed digit by digit with a cap. Anything with a colon is SEG:PROC. The word "error" would fall into the line branch and fail to parse as a number. The p-debugger is gaining BreakAtErrors, which sets a predicate breakpoint on the I.5 interpreter's error p-code and labels the stop with the error's number and line. The runner just has to route the word to it. I check for "error" before the colon test so it is never read as a line. I register the breakpoint through WhenReady, the same way the other breaks are probably deferred until the p-machine layout is known. The returned id goes unused, and the error text from a non-I.5 machine is dropped in this path.

The usage text also needs a mention of the new form. The test compiles a program that divides by zero inside a procedure. It should pin down that the status names error 6 at line 6, at the same S#, P#, I# the system's own message prints. The call chain should still show the caller at line 11.